In the MediaProbe test FactsComeFromTheMainVideoStream, the lavfi filter strings are held in a variable called `spec`. That name is vague, and it reads like a test spec. Rename it to something that clearly means an input source description. Test behaviour must stay the same.

The test builds an ffmpeg command line with three lavfi inputs: a 1 fps thumbnail, the 25 fps main track marked default, and a 2 fps thumbnail. A small lambda, `lavfi`, wraps each filter string in "-f lavfi -i". Both that lambda's parameter and the loop variable over the three testsrc2 strings are called `spec`. In a test file, "spec" can be read as the test's own specification. What the value really is is an ffmpeg input source. Renaming it to `source` in both places makes it match the "-i" it is passed to.

This is a pure rename. The strings, their order, the mapping, the dispositions and the mpeg4 codec all stay exactly as they are, so no assertion needs to change. I rename the lambda parameter and the loop variable together so the two names stay consistent. The only check needed is that the test still compiles and still passes, with facts coming from stream 1.